Crash recovery and Undo/Redo still treat each version of the sound as a single file: the note names one file with its size and time, and every version is expected to sit whole in a working file or in the user's own file. Sounds are now lists of pieces that share blocks, so this is wasteful and incomplete. Saving over the file a sound was read from can also leave earlier versions with nothing to rebuild them from. After a crash, every unsaved version should come back, including after saving over the original, without writing one full copy per version.

Today each SoundVersion carries a file, an ownFile flag, and the size and modification time taken from stat. VersionOf fills these in. FileStillHolds decides whether the version can be brought back. For a working file, that means the file is still owned and at least as long as RiffSizeOf for the sound's fmt and data, plus 8. For a user's file, size and time must be unchanged. UpdateNote writes m_strFileName into the note, with its size and time only when the file is not one of ours. LetGo deletes a dropped version's own working file. OnSaveDocument clears the file of any version whose working file was just saved over, then ties the current version to the saved path.

That model breaks now that sound.data is a piece list over shared SoundBlocks. A version is not held by a file; its blocks are, and different blocks can live in different files. So the file identity has to move onto the block as a home: file, own, size, modification time. A version keeps only a name, since the device knows sounds by name. A version no file holds whole needs a unique name of its own. A process-wide atomic counter under m_folder keeps those names distinct across windows. The note then lists the fmt, the pieces (offset, length, fill, block index), and each distinct block's home once. Recovery can then rebuild the sound from those homes.

I could keep writing the whole sound into a fresh working file per version, as the removed host helpers did. That duplicates bytes every edit shares. Instead HouseBlocks writes only the blocks whose home no longer holds, such as a recording or a changed user file.

Blocks that only the user's file holds are the hard case: saving over that file would strand every version that uses them. Copying them at save time alone would make every save slow. So after the first edit, TendCopies, called from UpdateNote, starts background copies into working files. The save then waits only for copies whose block home is equivalent to the target path. That wait sits inside the cancellable work, with a CheckPoint before the write.

A finished copy is kept only if it succeeded, the block still has no own home, and the history still uses it. Otherwise its file is discarded. Copies are cleared in the destructor and in EndWithoutClosing, so they stop and their files go with the rest. LetGo must skip any block a kept version still uses, and it clears the home of a block whose file it removes. After saving over one of our working files, every block homed there loses its home. Other versions known by that path get fresh names, so Undo and Redo stay apart from the current version. The current version, if it is one block covering the whole sound, gets its home at the path. Recovery opens the device on a single contiguous block, because the device plays one block that the working file holds.

Elsewhere, the header swaps FileStillHolds for LostWorkingFile, HouseBlocks, HomeIn, TendCopies, HomeHolds and NewVersionName, and adds m_copies. The edit host drops WriteSound and WriteWorkingFile in favour of HouseBlocks, LostWorkingFile and HomeBlock. writeSoundFile now takes the piece list directly, so its signature probably needs a look. The reader side needs a per-block StillHolds and a piece reader.

Tests should check several things. The note numbers each block once, even when it is repeated across pieces. A two-block edited sound recovers exactly after a crash. An edit followed by a save over the original still recovers the undo versions. Cancelling a save that is waiting on copies leaves the file untouched. Dropping a version keeps a block file that another version shares. A copy whose block the history no longer uses is discarded.